The launcher's link opener hands any text it receives to the shell or desktop, including program paths, file addresses, other schemes and empty strings, even when the launcher runs elevated. It should open only http or https pages. Separately, on Unix sessions without XDG_RUNTIME_DIR, Qt prints runtime-directory warnings. Those should stop, with the lock file staying where it is now.

Today `openUrl` passes the raw string to `Win32Native::shellOpen` on Windows and to `QDesktopServices::openUrl` elsewhere. A card without a link therefore "opens" an empty string, and a path or a `file:` address would be started with the launcher's rights. I am declaring that only valid http or https addresses with a host go out. They are sent fully percent-encoded, so a quote or blank cannot become a separate browser argument. Anything else returns false. The tests should cover an upper-case scheme, an encoded quote, an empty string, a missing host, `file:`, a bare path and `ms-settings:`. The card-list expectation also changes, because a card without a link now opens nothing.

For the warnings, I am adding `prepareRuntimeDir`. It has to run before the application object exists, so main probably needs a call. When XDG_RUNTIME_DIR is empty, it creates Qt's fallback directory under the temp path, named after the user. It sets the variable only if that directory is ours and mode 0700. Otherwise Qt's own checks still report the problem. On Windows it does nothing.